The expression scope tables kept for each program thread are never released. When a program thread ends, its table stays behind for the rest of the run. Ended threads should leave no scope state behind, so memory does not grow with thread churn.

Today `scopes()` reads `currentThreadNumber()`, takes `threadsMutex` and returns a reference into a map from `allThreads()`. That map is allocated once with `new` and is never freed. Nothing erases an entry, so every program thread that ever ran keeps its `ThreadScopes` and `saved` vector. If thread numbers are reused, a new thread probably also picks up an old thread's scopes. `thread_local` is not an option, because program threads are fibers that share OS threads.

The same keyed-map pattern also appears in the error state, transaction tracking and other places. So instead of adding a local end-of-thread erase here, I move all of them to one shared per-thread slot in `thread_state.h`. That slot should drop a thread's entry when the thread ends. The slot must still return a reference that stays valid while the thread runs, as the map nodes did. Cleanup must happen only after the thread is done with it.

A fresh table still starts empty, so the keyword setup for a missing or empty scope keeps working. A test should check three things: an ended thread's scopes are gone, a thread that reuses a number starts clean, and concurrent threads stay independent.